The test helper that captures debug output is split between a header and a separate source file. Any test that uses it must also build and link that file. It should work from the header alone, as the other test helpers are being simplified to do, with the same behaviour.

Today DebugCapture only declares its constructor, destructor, lines() and clear(). The bodies live elsewhere. They probably hook platform::setDebugSinkForTesting, append each line under mutex_, and unhook on destruction. I want to define all four inside the class body. They become implicitly inline, so several test files can include the header without clashing definitions, and no separate source file has to be built for it. The header then needs storage/platform.h for the sink setter. I also need to confirm <mutex> is still included, since the header uses std::lock_guard and the mutable std::mutex member. Once nothing else uses the old source file, it should come out of the test build. That still needs a look.

The behaviour should stay as I expect it is now. The sink lambda captures this and takes the lock on every line, because debug output may come from other threads. The destructor resets the sink to nullptr, so a write after the capture is gone never reaches a dead object. lines() returns a copy taken under the lock. Copying is already deleted, so the captured this cannot dangle through a copy. A test should check three things: a debug line written while a capture exists shows up in lines() in order, clear() empties it, and writing after the capture is destroyed does not crash.